The raster gradient fill does the same per-pixel work for every orientation. Vertical and horizontal gradients are very common, and most window backgrounds are vertical, so this work is wasted on exactly the fills that matter most. A vertical gradient has one colour per row, and a horizontal gradient repeats the same row all the way down. Fills of those two shapes should be cheaper and must still match Cairo's own gradient within one or two levels. That includes large widgets filled in several bands of rows, where no seams may appear.

In fillLinearGradient each row starts t from a·x + b·y + c and adds step per column, clamping and looking up the table for every pixel, whatever the orientation. When step is zero the whole row has one value. I can clamp t once and fill the row with std::fill_n. When b is zero every row is the same as the first. But the fill runs in bands of rows, so I have to be careful about which rows count as the first. For row 0 of the first band (bandTop 0) I compute the row normally. For later rows I copy the buffer's first row with std::copy_n. For row 0 of any later band I rely on that row still holding the first band's output, which probably holds as long as the same buffer is reused between bands and row 0 is never overwritten. I still need to check how the buffer and bands are allocated before I trust that.

I considered a single test, "a row equals the previous row", instead of checking b. But for a horizontal gradient the per-row t differs only by b·y, so testing b == 0 is the exact condition. I keep the vertical check first. If step and b were both zero the line would be degenerate, and that case is probably rejected earlier anyway.

The tests need to cover both new paths. In the comparison-with-Cairo test I add a vertical case from {0,4} to {0,28} at 3× scale, so rows are padded at both ends. The large-fill test at 36× with side 1150 exists to cover the seams between bands. It currently only draws a diagonal, so it never reaches the horizontal copy across bands, which is where the row-0 reuse would fail. I turn it into a loop over diagonal, horizontal ({4,0}→{28,0}) and vertical ({0,4}→{0,28}) cases. Each keeps the limit of 2 levels and tags any failure with test.name.